The session record of written files is tied to the atomic-file commit machinery: it hooks into each file's commit and takes back what never got its name. Naming and placing outputs should sit with the code that names them, so the record only keeps what it is told.

Today `WrittenFiles::recordCommitOf` hands an `AtomicFile` two callbacks through `recordWith`. One notes the identity before the name shows it (`noteWritten`). The other, `withdraw`, erases the entry from `m_runOf` and, when `m_others` is set, tells `RunningWriters` to withdraw it too. The PDF writer's `OutputClaim` carries a `place` function that commits, while `destination` owns `freeNameIn`, `NameRule` and `randomVariantName`. So writing, naming and recording are knotted across three places. I want the writer only to write, and the naming side, probably a separate placing module, to choose the name, commit, and record.

With that split, nothing calls `withdraw` or `recordCommitOf`, so both go. So does the forward declaration of `AtomicFile` and the include in the source file. I also drop the `processWriters()` mention from the constructor comment; whether that function stays where it was needs a check. The edge case is still a file noted but never named: the new placing code must keep it out of both this session's record and the other processes' lists. A test should pin that a failed commit leaves no trace, and that a named file is later found as an earlier output.